The benchmark's copy-versus-save comparison is not even-handed. The save always runs right after cp, in the same order every round. Only the source WAV is brought to a known state before each run, while the document's own blocks are left as they happen to be. The "many edits" session is also unrepresentative: its length drifts freely as edits accumulate, so the figures after thousands of edits mix the effect of more pieces with the effect of a different amount of audio. I want comparable, repeatable cp and save timings, and a long session whose length stays near the original while the pieces multiply.

In timeCopies, each of kCopyRounds rounds times an unflushed and a flushed pass. In each pass it calls settle(source), times cp (plus sync when flushed), unlinks the copy, calls settle(source) again, then times saveWave and unlinks. Two things skew this. The save reads from the document's blocks, not from the source file, so settling the source does nothing for it; its inputs may or may not be cached, and dirty data from the cp may still be pending. And because cp always goes first, any leftover cost of the first run, such as writeback or cache churn, always lands on the save. With only three rounds and a best-of, one unlucky round weighs a lot.

I plan to factor each measurement into a small lambda that puts its own inputs in a known state before starting the clock. For cp that is settle(source). For the save it means settling every file named by doc.blockNames() under the workspace path. settle presumably leaves a file cached with nothing left to write back, and I'll state that starting condition in the function's comment. The order then alternates by round parity, cp first on even rounds and save first on odd ones, so neither side always inherits the other's aftermath. Shuffling randomly would also work, but strict alternation is deterministic and with an even count it balances exactly, so I raise kCopyRounds to 4. That gives each order two turns per flush mode. The best-of-min bookkeeping stays as it is.

randomEdit is the other half. Today it picks a range of up to n/100 frames. pick is an inclusive uniform distribution, so pick(7) yields eight outcomes. These are cut, paste-or-copy, clear, mute, an insertSilence of up to 44100 frames, undo, redo-or-copy, and paste-or-nothing in the default branch. Insertions and pastes grow the audio and cuts and clears shrink it, with nothing pulling back, so across many edits the length wanders off. I'll pass startFrames, read once from doc->frames() after opening, and steer the length with it. When n exceeds startFrames the choices are cut, clear and mute. Otherwise they are copy, paste when the clipboard holds something, and a shorter insertSilence of up to 4410 frames. Undo and redo stay. When there is nothing to redo, mute takes redo's place, and the default branch falls back to copy instead of doing nothing. Narrowing ranges to n/1000 keeps each step small, so the length hugs the target and the edits split the audio into many more pieces. That is the condition I actually want to measure.

There are a few edge cases. If n/1000 is zero, b is still a+1, so ranges never come out empty. The non-shortening branch of case 1 can do nothing and return 0 when the clipboard is empty, which check accepts. Undo can also move the length either way, but the controller corrects on the next edit. Mute keeps the length and clear probably removes frames, though I should confirm clear's semantics before relying on it.

Both call sites in main, the warm-up loop and the timed loop, need the new startFrames argument. The rng seed of 42 stays the same, so the edit sequence remains reproducible, just a different sequence from before.

To check the result, I'd log doc->frames() at the end of the session and confirm it sits close to startFrames. I'd also compare cp and save figures across repeated runs to see that the spread shrinks and doesn't depend on which one ran first.